A bare TNEF stream (the winmail.dat file Outlook wraps a message in for other mail programs) is not recognized when a file is sniffed. It is not routed to the mail filter, so its subject and body text never get extracted. Such files should be identified as e-mail (format 348), like Outlook .msg files and ordinary messages, so their text can be indexed.

Today sniff_head runs a chain of magic-byte checks: compound files go to DX_FMT_OLE, and then the WordPerfect and Works checks follow. A TNEF stream starts with the signature 78 9F 3E 22 and matches none of them, so it gets no mail format. The mail module's open_mail_bytes is gaining a TNEF branch through IsTnef and ReadTnef, so the sniffer only needs to send these bytes to DX_FMT_MAIL. The helper is_tnef_stream goes next to is_chm_file, and its check sits right after the OLE check.

Four signature bytes alone are a weak test, so I add more. After the signature and a 2-byte key, byte 6 is the level of the first attribute, and it must be 1 (the message) or 2 (an attachment). I also require size of at least 6, so a stream too short for its key is rejected. The head buffer may be shorter than 7 bytes even when the file is longer. In that case I accept on the signature, since I can't read the level byte. It is probably worth checking that this stays consistent with IsTnef. Otherwise the mail filter gets bytes it won't treat as TNEF and falls back to ReadMail. Tests should cover these cases: the signature with level 1 and with level 2 both sniff as mail, any other level byte is rejected, a file under 6 bytes is rejected, and a head truncated before byte 6 is accepted.